Several test files each carry their own copy of the same helper. It waits for an expected line to reach the scripted server, lets the client settle briefly, and then returns everything the server received. The macro tests, the input-line tests and a polling helper all repeat it. I want one shared way to ask the scripted server "what arrived once things settled", so the tests stay consistent and a timing tweak is made in one place.

Today the macro test file defines a file-local `Sent(MainWinFixture&, const QByteArray&)`. If `expected` is non-empty it calls `f.server->waitForReceived(expected)`, then `ScriptedServer::settle(30)`, then returns `f.server->received()`. The input-line tests have an identical copy, and the `Poll` struct's `sent` method does the same again. None of this logic is fixture-specific; it only touches the server. So it belongs on `ScriptedServer`, not in some shared test-support free function that takes the fixture.

I'll add `receivedSettled(const QByteArray &expected = QByteArray())` to `ScriptedServer`. It does the wait-if-non-empty step, then `settle(30)`, and returns `inbox`. The default argument covers the "expect nothing, just let time pass" calls that currently pass `{}`, such as the guarded-key and close-box cases. The settle stays at 30 ms rather than `settle`'s default of 50 ms, so existing timing is unchanged. As before, the result of `waitForReceived` is ignored on timeout, and the comparison in the test reports the mismatch.

The macro tests drop the anonymous-namespace helper and call `f.server->receivedSettled(...)` directly. The input-line tests do the same. `Poll::sent` becomes a one-line forwarder. No new test is needed; the existing comparisons of sent bytes already pin the behaviour down.